The paper can fill a layer with a flat colour or a polygon through the selection, but it cannot make a gradation fill. Such a fill runs from a start point to an end point and covers the whole active layer with the gradation's colours, whatever the pen is. Recorded streams already carry gradation-fill packets, and replays need to repaint them. We want a gradation fill that can be recorded, that plays back to the same picture, and that does nothing while the gradation has no colour ramp. Without it, pictures that use gradations cannot be drawn or replayed faithfully.

Today FillWithPen builds a LayerPipeline from SurfaceFor(index), the work image and the pen, then runs FillFigureRows over the filler's rows. Nothing lets the pipeline take colours from the paper's gradation, so any fill comes out in the pen's colour. FillLayer already sets up a CFillMngr over the whole layer and passes a record callback through RecordIf. A gradation fill has the same shape, only with the colour source changed. So I'll give FillWithPen a trailing gradationFill flag. It copies the StrokeSurface from SurfaceFor and sets surface.gradationFill on the copy. This seems better than a separate pipeline path, since the selection, protectTransparency and density handling all stay shared.

FillGradation first checks that the layer and its image exist. Then it sets the gradation's geometry from start to end in pixels and returns false if Ramp() is not Valid(), because without a ramp there are no colours to fill with. It then sets the filler rect to the full layer size and records a SelectionImageRecord with the layer index and the two points as floats, under PacketId::FillGradation. The header needs a declaration. The pipeline sources also have to come from the paper, with tone from a CToneMngr list and gradation colours from the paper's gradation, and that work is in progress alongside this. The event player needs a FillGradation case. Some older writers did not store the colours, so for those versions the player probably rebuilds a two-colour ramp from the pen's colours before filling.

Tests should show that a recorded gradation fill replays to the same picture, also after passing through an event file. A stream rewritten to look like an old version should take the pen's two colours. Without a ramp, the fill should return false and record nothing.